When a printer's settings are unknown, the TSPL job header starts with zeroed values such as SPEED 0 and DENSITY 0, and with cutter, ribbon and offset commands. Real printers reject values like these, so the labels never print. The header should leave unknown settings to the printer and send only what is actually known.

Today a TSPL job for a printer with no known settings starts with "SPEED" because the setup block writes every setting, zeroed when nothing is known. The export test that sets the printer language checks that codes 3 and 20 produce output starting with "SPEED". A speed of 0 is outside what the printer's manual allows, so the printer refuses the job. The fix is to leave speed, density, cutter, ribbon, offset and shift out of the header when they are unknown. Size and gap still come from the label format.

After that change, a TSPL header for an unknown printer starts with "DIRECTION 1". In this test I change the expected start for codes 3 and 20 to that, and update the comment to say an unknown printer gets no speed or darkness. The other languages keep their own headers here: "{D", "I8,1,001", "I8,1,001\r\nQ" and "^XA". The list of refused codes 0, 2, 101, 255 and -1 stays the same.